When a header line has a stray word garbled in front of a field's name (for example "quite Delivered-To: a@b") and sits between real field lines, the block search stops there and treats it as a glued block start. The result is a header split in two. Such a line should count as part of the surrounding block, so that the block's start is found above it.

Today FindBlockStart walks upward line by line. Once it reaches a line where gluedLine holds, it returns a Glued start at previous + glued. That is right when a block is truly glued onto prose. It is wrong when the line is one field line with a word stuck in front of the name and field lines lie both above and below it. The fix follows the pattern already used for prose and separator lines. I add a garbledCrossed flag so that only one such line is passed over. The line qualifies when nameLength is 0 and WordInFrontOfAName matches at the glued offset. There must also be a header or field line above it (HeaderLineAbove or FieldLineAbove) and field lines starting at current (FieldLinesFrom). In that case the walk moves to previous, the orphan folds are cleared, and it goes on.

ReadBlock must agree with this, or the reader will still end the block at that glue point. So the reader passes an Other-kind garbled line as malformed when the next line is a Field, counted against kMaxMalformedLines. Tests should cover three cases. A garbled line between fields keeps a single block. A second garbled line still splits the header. A garbled line with no field line above still gives a Glued start.